The sixteen-byte fast path in remove_non_printable stops helping as soon as a chunk holds any C2, E2 or '%' byte. Percent-encoded text and ordinary UTF-8 punctuation contain these bytes all the time, so such input falls back to the byte-wise walk and gets little or no speedup. Only a lead byte that actually starts something the cleaner acts on should force the slow path. The cleaned output must stay byte-for-byte the same as the byte-wise walk for every input, including leads placed right at chunk edges.

Today clean_chunk loads sixteen bytes and gives up if any of them equals C2, E2 or '%'. The loop in remove_non_printable then takes one byte-wise step and tries the chunk again from the new i. So a single '%' early in a chunk costs a vector load and a compare on every byte until i moves past it. Worse, text like "%20%41…" or UTF-8 with "…", "€" or a non-breaking space almost never yields a clean chunk. The three bytes are far too coarse a test. The byte-wise branch only acts on C2 when the next byte is in 80..A0, and on E2 or '%' only when raw_form_at finds a form there. Everywhere else they are kept like any other byte.

I want clean_chunk to look at the following byte too and report a form only where one can really begin. A C2 counts only before 80..A0, which I can test as next minus 0x80, wrapping, being at most 0x20. An E2 or '%' counts only before 80, E2 or '%'. That last set has to be a superset of the second bytes of every raw Form, and I still need to check the form table to confirm that. Reading the next byte means sixteen bytes need seventeen readable, so the chunk is only tried while i + 17 <= len. The extra load happens only when one of the three leads is present, so clean chunks pay nothing for it.

Instead of a bool, clean_chunk returns 16 when it has consumed the chunk, or the offset of the first real form, touching nothing in that case. The caller keeps a byte_wise_to mark just past that form's lead byte and walks byte-wise until i reaches it. This stops the repeated reload on every step. It also lets the byte-wise code handle the form and any run of it in full, which matters because clean_step can consume runs of C2 80..82 or repeated forms past the mark. I also add a fast case: when the chunk has no control bytes and no 7F, it is stored as-is and the shuffle tables are skipped.

To keep clean_chunk inlined into a loop built for ssse3 and popcnt, I move the byte-wise body into clean_step and build two walks: clean_walk, and clean_walk_packed with the target attribute. remove_non_printable then picks one once. Deciding per call at the top, rather than testing a flag inside every iteration, keeps the generic walk free of SIMD code. Since popcount now sits inside a popcnt-targeted function, the CPU check must require popcnt as well as ssse3, so I rename have_ssse3 to can_pack_chunks. The byte-wise logic itself I move as it is, with continue becoming return.

Edge cases: a lead at offset 15 reads its follower from the seventeenth byte, which the bound guarantees. A lead near the end of the text falls to clean_step, which checks i + 1 < len itself. A lead whose follower is another lead ("%%", "%\xe2") must be caught, or a form starting at the second byte could be split across the chunk boundary. C2 A0 is the top of the range that turns into a blank. Stores at w stay behind reads because w <= i.

The existing differential test already puts single C2, E2 and '%' at each of the first 34 offsets in a field of 01 bytes. I extend it with "%%", "%\xe2" and "\xc2\xa0" so the follower checks and the chunk-edge cases are compared against the byte-wise functions, including offsets where the pair straddles a sixteen-byte boundary.